The second "completion" (Ergänzung 2) proof window has three faults. On a 1024 × 768 screen the square on side c is drawn to within a pixel of the drawing surface's right edge. The triangle's label "a", placed left of its leg, touches that leg. The window title reads "Ergänzungsleichheit" instead of "Ergänzungsgleichheit". The figure should keep a clear margin of 8 pixels to every edge of the drawing surface at every step. No label should touch a line on any screen class, including high-resolution ones. The title should be spelled correctly. The tests should guard all of this.

The layout test for this window expects the figure's origin at 526, 403 on 1024 × 768, which is the case where the width decides the size. With that origin, the right corner of the square on c ends up about a pixel from the right edge of Image1. Nothing checks for this, so the placement looks correct to the test while the picture is cramped. The title check also pins the misspelled "Ergänzungsleichheit", so the test currently protects the typo. The form's caption will need correcting too.

The fix in the form is to keep 8 pixels clear to the right of the square on c when the width is the limit. That moves the figure 8 pixels left, so the expected x0 for that row becomes 518 while y0 stays 403. The other layout rows (1920 × 1080, 1280 × 1024, 700 × 700) keep their expected values, so whatever I change in the placement must leave those cases alone. The label "a" also has to move clear of the leg in the form. I still need to look at exactly where it is drawn.

A single layout number does not show that every step stays clear, so I want a test that sweeps through the drawing. For each of 1024 × 768, 1920 × 1080 and 3840 × 2160, it shows the window and walks from step 0 to SchrittZahl with BisSchritt. At each step it checks two things. First, the four 8-pixel strips along the edges of Image1 are entirely background colour, counted with Anzahl against the strip's area. Second, no pixel in the label colour sits next to a black line pixel. The tests for the Abul Davi, Umordnen 1 and Duvavidu windows use a local helper, Beruehrungen, for that touch check. Other test files each keep their own copy inside an anonymous namespace, so I will do the same here. Moving it into the shared test header may be worth doing later, but it would widen this change beyond this window.

The helper works on the picture at its own fineness. On the 3840 × 2160 class the canvas is probably drawn at a fineness above 1. Comparing at full resolution catches antialiased or scaled glyphs that touch a line only at device resolution. For the failure message it divides the first hit by Leinwand().Feinheit(), so the reported coordinates are logical pixels. It skips the outermost row and column, which avoids reading past the image. That is harmless because the margin check already requires those pixels to be background. It matches colours exactly, so it only finds label pixels painted in FarbeBeschriftung right next to clSchwarz. That is the right notion of "touching" for these drawings.

The messages name the step and the strip, or the count and the first touching pixel, so a failure says where to look without rerunning. Step 0 is included so the initial picture is checked as well. After the sweep the test sets MetrikenFuerMonitor back to 1920 × 1080. That way later tests, such as randDerWarteplaetze with its 16 and 952 expectations, still run under the default metrics. The shown window lives in its own scope so it is destroyed before the metrics are reset.

So the tests will pin down three things. The 1024 × 768 origin becomes 518, 403 and the other rows are unchanged. There is an 8-pixel empty margin and no label-line contact at every step on three screen classes. The title is spelled "Ergänzungsgleichheit".